Ending a polyline still writes its SEQEND entity one group at a time: the code 0, the word SEQEND, the code 8, and then the layer name, which is formatted again for every polyline. Every other entity here already takes its kind-and-layer groups from a cached head that is rebuilt only when the layer changes. On drawings with many short polylines, this per-polyline work adds up. The SEQEND should come from the same cached path. The bytes in the output must stay exactly the same, and the entity must still follow the current layer when it changes.

Today WriteSeqend calls f.code(0), f.line("SEQEND"), f.code(8) and WriteDxfLayer(f), and then f.polylineEnd(). The vertices and the polyline header are different. They go through entityHead, which keeps one Made slot per Head kind. A slot holds the text up to and including the layer and any flags after it, plus the gLayerGeneration it was built at, and is rebuilt only when the generation moves on. The seqend is the one polyline-related entity that still formats its head each time, even though it is written once per polyline.

My plan is to add a Seqend kind to Head and use f.raw(entityHead(f, Head::Seqend)) in WriteSeqend. I could instead cache a seqend string inside WriteSeqend, but that would copy the generation check that entityHead already does. The three parallel arrays, made, kBefore and kAfter, all grow from 9 to 10 entries. kBefore gets "  0\r\nSEQEND\r\n  8\r\n" and kAfter gets an empty string, since SEQEND carries no flags. I am placing Seqend after Polyline3D, not at the end, so the polyline kinds stay together. That shifts the index of Line, Text, Solid, Face and Circle by one, so each array entry has to move with its enum value. Any other code that turns a Head into an int, or assumes there are nine kinds, probably needs a check. The call to polylineEnd stays as it is.

The main risk is that the output changes. The cached head must give exactly the bytes that code(0), line, code(8) and WriteDxfLayer gave before. That includes the two-space code padding and the CRLF ends, and whatever layerText returns must match what WriteDxfLayer wrote. I need to confirm that layerText produces the same layer line as WriteDxfLayer, including the line ending.

For tests, I want a polyline written and closed whose output bytes match the old form, with the SEQEND on the right layer. A second case should switch layers between two polylines, so that a stale cached head would show up. I also want a check that the Line, Text, Solid, Face and Circle heads still come out correct after the index shift.